The folder chooser opened from the dark-themed dialog shows its file list, path entry, combo boxes and column headers in the platform's light colours. That clashes with the rest of the dark UI and can be hard to read. The views, fields and headers should match the kit's dark edit-box look.

Today ButtonStyleSheet only styles QPushButton in its normal, hover, pressed, default and disabled states, filled from nine colour arguments. Any widget the sheet reaches that is not a push button falls back to the native palette. So the folder chooser's item views, line edits, combo boxes and header sections show up light inside an otherwise dark window. I'll extend the same sheet rather than set palettes per widget. The chooser's internal widgets are probably not easy to reach one by one, and type selectors catch them all. QAbstractItemView, QLineEdit and QComboBox get the text colour, a kWell background, a kPanelBorder border, and an accent selection with white selected text. QHeaderView::section gets a kPanel background with a right-hand divider and some padding.

QString::arg with a list of strings takes at most nine arguments, so %10 and %11 need a second chained arg call for kWell and kPanel. A check should confirm that %1, %5 and %9 expand correctly in the new rules. It should also confirm the chooser's list, path field and headers render dark with readable selection.